While the TIN volume run is working and keeping the window responsive, the option radios in the TIN volume dialog still take clicks. If the user picks the region mode's 作成しない (or any other hole or region option) mid-run, the run's own settings shift under it. The minus regions can then go missing from the result, and the region list may not be saveable. The options the user started the run with should hold until it finishes, so the result and region file match what was asked for. Once the run ends, the radios should respond normally again.

The dialog's run button starts a long loop that polls the event loop at an interval (the test drives it through SetLongLoopPollInterval), and it repaints through the TIN volume repaint hook. While it polls, queued input is delivered, so the radio buttons for region mode and for base and current hole options can fire their handlers. Those handlers probably write straight into the dialog's request state. The run reads that request as it goes, and it also writes the region file. So a mid-run click can change regionMode from 2 to 0 halfway through. The result text then lacks the minus volume, regionRecordCount stays at zero or the region file comes out empty, and button 1114 for saving the list stays disabled.

The cleanest fix is to have the dialog treat its options as held while a run is in progress. Clicks on the option radios during a run must leave State().request untouched and put the checked radio back to the value the run is using. I would rather do this than make a private copy of the request at the start of the run. A copy would keep the computation correct, but the dialog would then show a radio that disagrees with the result, and the region file path and record count would still come from state that a click could reach. Disabling the radios for the duration is an option, but it still needs a look at how the existing enable logic restores them afterwards without clobbering other state. Either way, the guard has to cover every option radio, not just region mode.

For edge cases, the window can be closed during a run, and the dialog pointer may go null, so the hook has to check for that. A click that lands on the option already selected should also be harmless. After the run the guard must clear on every exit path, including errors. Otherwise the radios stay dead.

Other parts of the dialog probably also need checking. The handlers for 1085/1086/1087 and for 1079–1084 need the in-run check. Any place that re-derives enable states from the request should respect the held values.

The test loads plan_grid.RND and picks a base TRI. It selects region mode 1087, then runs with a zero poll interval while a repaint hook clicks all eight other radios once. It checks that the hook fired and that the result text contains "－体積[". It also checks that regionMode is 2, both hole options equal their values from before the run, and 1087 is still checked. The region file must exist and be non-empty, and 1114 must be enabled and save a non-empty list. Finally, clicking 1085 after the run must set regionMode to 0.